The view test helpers keep their own colour-comparison and alpha-blending code, which copies logic that the shared pixel-test support also offers. As a result, view tests and other pixel tests can disagree about what "close enough" or "drawn over" means. The view helpers should rely on the shared definitions so that all pixel assertions judge colours the same way.

Right now the viewtest namespace defines its own `near`, which compares red, green and blue with a default tolerance of 6. It also defines `over`, which takes `top`, makes it opaque and interpolates it with `below` by `alpha`. The shared support header, which I'll include here, already provides `PixelTest::near` and `PixelTest::over`. Keeping two copies means they can drift apart, so I'm removing the local `near` and bringing in `PixelTest::near` with a using-declaration. That way existing call sites that write `viewtest::near` keep compiling. I still need to check that the shared version's default tolerance and channel handling match, because a stricter or looser default would quietly change every view assertion.

The shared `over` takes a colour that already carries its alpha instead of a separate float. So I'm keeping viewtest's three-argument signature as a thin wrapper that passes `top.withAlpha(alpha)`. The existing callers stay as they are, and the blend maths lives in one place. A test should check that `over` gives the same result as before for a few alpha values, including 0 and 1.